Today the outbound rule's refusals come back as plain errors with only their text. A caller cannot tell "this link points at a loopback or private address" or "this isn't an absolute http/https URL" from "the host didn't answer" or "the deadline ran out" without matching on messages. Callers need to answer a refused link as bad input and an unreachable one as a failure. Refusals should therefore carry a kind the caller can test. One kind should cover a refused address, whether judged from the URL's text or at connect time. Another should cover a refused URL or scheme. Transport failures must carry neither.

Right now `CheckURL` returns `core::Fail` with bare strings: "not an absolute URL", "not an … URL", "no host", and "host is a … address". `Guard::Failure` builds a `core::Error` from either the recorded refused address or libcurl's `curl_easy_strerror` text. A refusal at connect looks the same as a connection reset or timeout. The only thing separating them is the wording, so any caller that wants to map a refused link to a client error would have to string-match. That is brittle, and a reworded message would break it.

I'll declare two `core::ErrorKind` constants in the header, with comments: `kRefused` for an address inside a network, and `kSchemeRefused` for a URL that isn't an absolute URL of an allowed scheme. I'll attach them with `core::Error::Of`. I'm splitting them rather than using one kind because callers may want to word the answer differently. Address refusals come from two places, the textual host check and the socket-open check in the guard, and both must carry `kRefused`. The "no host" and unparseable-URL cases go under `kSchemeRefused`, since they're about the URL's form, not where it points. In `Failure`, only the `refused_` branch gets the kind. libcurl's own failures stay plain, which keeps the rule's kinds exclusive to its verdicts.

Edge cases. Redirects re-run the rule, so a refused hop should surface with the same kind the direct check gives. That holds for a redirect to loopback and for a redirect to a disallowed scheme. `Open` wraps the message with a "request: " prefix, and the kind has to survive that. I'll probably need to check that the wrapping path preserves it. With `allowPrivate` set, no address gets refused, so a closed port must come back as an unkinded transport error.

Tests should pin down four things. In the URL table, every failure whose text starts with "host is" is `kRefused` and every other failure is `kSchemeRefused`. The connect-time guard refusal is `kRefused`. In the redirect table, errors ending in "loopback address" are `kRefused` and those ending in "URL" are `kSchemeRefused`. The direct loopback `Open` is `kRefused`. I'll also add a test showing transport failures carry neither kind: a port that was open and is now closed, reached with `allowPrivate`, and a redirect chain run with a zero deadline. I'll print the error text on failure so a misclassification is easy to read.